Opening a large project reads the whole file into a heap buffer on every open, so the same bytes get copied out of the file cache each time. Opening, and especially reopening, a big project should take its bytes straight from the file cache. It should still report clearly when the file changes while it is being read.

Today loadProject calls readWholeFile, which opens the path, rejects directories with EISDIR, and uses platform::readAll to pull everything into fileBuffer_ with projectReadPadding spare room. fileBuffer_ is reused between opens, but each open still copies every byte. I want ProjectManager to hold a filemap::MappedFile member, projectFile_, so the last opened project stays mapped. Mapping the same file (same device, inode and size, with no fault seen) again keeps the existing mapping, and a reopen finds its pages already in place. Pipes and /proc files can't be mapped, so the readAll path into fileBuffer_ stays as the fallback. fileError also needs an overload that takes a reason string.

The awkward case is a file that shrinks or is rewritten while mapped. The mapping's watch should turn a fault into zeros instead of a crash. After decoding, I check changed(): after a good decode, only a fault counts. After a ProjectFileError, a size that differs from the mapped one counts too, because a cut inside the last page reads as zeros without any fault. Tests should pin down the "changed while it was read" message, a reopen that reuses the mapping, and the fallback for files that aren't regular.